Updating the bending stiffness after each iteration is slower than it should be for the most common pile: one where every element uses the same moment-curvature law. For every element the update still looks up that element's law, checks whether it has one, and compares it with the law of the element above before reusing the shared secant. For a uniform pile none of that can change the answer. I want the stiffness update to take a lean route whenever the whole pile shares one law, with results that match the general route exactly. Mixed piles and piles with fixed-EI elements must behave as they do now.

In UpdateBendingStiffness, the pass over the elements is a generic lambda. It is compiled separately for two choices: whether to compare against the stiffness in use, and whether a soil displacement has to be subtracted. Inside the loop, each element reads laws[k]. If the element has no law, it takes fixedEI[k]. Otherwise it needs a secant at the upper end, x. When lawBelow equals the law, x is the carried secantBelow; if not, x comes from SecantAt on window[2k] with the moment above. It also takes the lower-end secant y from window[2k+1] with the moment below, uses the smaller of the two, and then carries y and the law forward. When a single law covers the whole pile, the pointer comparison succeeds on every element after the first. The load, the null check and the comparison are overhead paid at every node, on every iteration.

The fix is a third compile-time choice in the same pattern: a single law for the whole pile. In that variant I seed secantBelow once, before the loop, with SecantAt on window[0] at the head's zero moment. Each element then only evaluates the lower-end secant, takes the minimum with the carried value, and carries the new one. lawBelow is not needed there at all. I could instead hoist a runtime check out of the loop, but the code already specialises with tag types, so an extra tag fits its style and leaves the loop body free of branches. I keep the pass without a comparison as a single instance, with every tag false. It runs only before the first build, so more variants would just add code for no gain. That leaves five instances, not eight.

To know that the pile has one law, PrepareSecantWindows sets a new member, m_pOneLaw, next to m_vElementLaw. It starts from element 0's law and drops to null on the first element whose law differs. It is also null when there are no elements. Because element 0's law might be null, and any later null differs from a non-null first law, a pile with fixed-EI elements never takes the one-law route. That matters, because that route dereferences the law with no null check. UpdateBendingStiffness copies m_pOneLaw into a local before the pass.

The equivalence depends on details I still need to confirm. The general path computes element 0's upper secant from whatever `above` holds at the start. I am assuming it is the head's zero moment, since the new seeding uses 0.0. If `above` starts elsewhere, the two routes would differ at the head. I also need to check that the `laws` array used here always comes from m_vElementLaw as prepared by PrepareSecantWindows. Otherwise m_pOneLaw could be stale when the laws are reassigned without that preparation running again.

Nothing else in the loop moves. The deflection shift, the moment accumulation, the comparison with the built stiffness and the write to elementEI stay as they are. The one-law variant no longer updates lawBelow, which is fine because nothing on that route reads it.

A test should run a uniform pile, with and without soil displacement, and check that elementEI and the changed-range bookkeeping match the general route exactly. That can be done by forcing m_pOneLaw to null for comparison. It should also cover a pile with two laws, a pile whose first or a middle element has a fixed EI, and a case where the laws change between preparations, to be sure the flag follows them.